A script that keeps an actor after it has left the game, whether removed as dead or torn down with its mission, now gets refusals from members that only do something once where the actor is. Revive, PlayDestructionSound, PlayDestruction and CreateDestructionParticle all refuse it, which breaks ordinary death scripts that play the destruction effect or revive in the same tick. Members that keep nothing of the actor should answer a left actor. Members that would hold or join it should still refuse.

In the actor's script interface, Revive, PlayDestructionSound, PlayDestruction and CreateDestructionParticle are registered through JoiningMethod. I take that to mean the binding treats them as members that make the actor part of something, so it refuses an actor whose end has begun. None of these holds on to the actor, though. A destruction sound, effect or model plays once at the spot, and Revive acts in the same tick. The classification is simply wrong, and the fix is to register them with plain def.Method, like PlayDestructionAnimation and the other sound stoppers beside them. I don't want a special "answers when left" flag, because the plain registration already means exactly that.

The same mistake probably exists elsewhere, and I'll fix it across the board. CLocatedNamedObject::CreateParticlesOnSocket places an unattached effect, as opposed to AttachParticlesNew, which stays joining. CProjectile's PlayImpactSound and PlaySplashSound are the same case. On the game side, StoreActor, StoreActorInMission and SetCameraPositionToTarget are being reclassified as answering too. The stored lists seem to keep even a left actor until the next teardown. That classification is probably done inside those members rather than in this file, so I still need to check how it is done there. SetDestroyable, SetDead and Remove keep refusing.

Several tests pin this down. The member table in the stored-objects test must flip each of these entries to Answers. The kept-across-mission-load run should call the effect members, Revive, StoreActor and ReleaseActor on the left actor. It should check that none of them logs a refusal, and that no "Attempting to release actor that was not stored" appears. The game-end test must drop StoreActor from the left-actor refusals and instead expect those lists to refuse because the game is being destroyed.